`bayes_theorem` and `generalized_bayes_theorem` refuse any prior or likelihood outside [0, 1]. Both functions divide by the total of prior × likelihood, so percentages or raw counts give the same posteriors as probabilities. Calling `bayes_theorem(95, 5, 20, 30)` should therefore work and not raise.

The wanted behaviour is that any finite value of 0 or more is accepted as a weight, including an int too large for a double. A negative value, NaN or an infinity still raises ValueError, and the message names the argument. Values that are not real numbers keep failing as the arithmetic decides.

Right now `bayes_theorem` passes each of its four arguments through `require_probability`. A comment there justifies this: 95 given for 0.95 would produce a posterior that looks plausible. But the result is a ratio of prior × likelihood to their total, so the scale of the inputs cancels out. For priors and likelihoods, 95 and 0.95 are not different answers. `generalized_bayes_theorem` likewise applies `require_probabilities` to both lists. The [0, 1] check only blocks legitimate inputs. What actually breaks the result is a negative weight, NaN, or infinity, and those are the cases worth catching.

For the scalar case I'll write a small `require_weight(v, name)` helper. It does nothing unless `real_number` accepts the value. Python ints need separate handling: `real_number` gives me a double, and an int like 10**400 would become infinite and be wrongly flagged. So for `PyLong` I compare against `py_int(0)` with `PyObject_RichCompareBool`, rethrowing if that returns an error, and I flag only negatives. For floats I check NaN first, then infinity, then d < 0.0, so each fault gets its own word in the message. The message reads "%s = %S is %s: priors and likelihoods are finite numbers of 0 or more". I'm not reusing `require_not_negative` for the scalars. Its documentation only mentions negative values and NaN, not infinities, and the message here should speak about priors and likelihoods.

For the lists I'll call `require_non_negative(x, "x", "priors")` and the matching call for y. I still need to check what that sequence check accepts, especially whether it rejects infinities the way the scalar path does. Once that is done, `require_probabilities` has no callers here. I'll remove it from the header and its definition, and grep the project to confirm nothing else uses it. The comment above `generalized_bayes_theorem` should now say that neither list needs to add up to anything.

Tests should cover these cases:
- `bayes_theorem(95, 5, 20, 30)` equals the result for the same inputs scaled to probabilities.
- -1, NaN and inf each raise ValueError with the argument's name and the right fault word.
- 10**400 as a prior is accepted rather than called infinite.
- A non-number still fails in the arithmetic, not in validation.
- `generalized_bayes_theorem` accepts count-valued lists and still refuses a negative entry.